Joining MP3 files today accepts inputs that differ in MPEG version, layer, sample rate or channel count, and writes them out as one stream. Players then play parts of the result at the wrong speed, and no length header can describe the file correctly. The join should refuse such inputs before it writes anything. The error should name the two files, give each one's format, and say what differs. Relatedly, volume adjustment should refuse files that are not Layer III audio (for example MP2), in both the app and the command-line tool.

The join currently copies each input's frames behind the first one's without comparing stream parameters. Frames from a 44.1 kHz stereo file and an 8 kHz MPEG-2.5 mono file end up in one output, and players run part of it at the wrong rate. In the implementation file, the pieces for reading an input and walking to its first believed frame after leading ID3v2 tags already exist: Input, Walk::resync and frameAt, audioEnd and id3v2TagBytes. That lets me expose a small public StreamShape (version, layer, sample rate, channels) rather than the internal FrameHeader. Volume adjustment in other code needs the layer too, so a header-level streamShape(path) serves both callers.

I compare only version, layer, sample rate and channel count. Bit rate and Xing/Info headers may legitimately differ, and VBR and CBR files at the same format should still join. findStreamMismatch compares every input against the first and reports the first disagreement. I leave unreadable inputs to the join's own error reporting, so one bad file doesn't get a second, confusing message. The message uses base names and lists the differences in English: "version, sample rate and channels". The join calls this check before opening the output, so nothing is written or left behind.

Tests should cover the combinations of differences, a mismatch that shows up only at a third input, Layer III against Layer II, and that the output file does not exist after a refusal. They should also show that files which differ only in bit rate or header style pass the check. The volume job and the cut tool can then refuse non-Layer-III input using the layer from streamShape.